When an ending check in the test fails after the main window has appeared, the failure message only lists what the simulated instrument received. The program's own error output is lost, so diagnosing why it misbehaved means rerunning by hand. Failure messages should include what the program printed.

In CheckEnding, the `told` lambda builds the text attached to later failures. It has a fixed heading and the output of shownList(sim.receivedAfter(startedAt)), and nothing more. The program's standard error is reported in only one place: the QVERIFY2 that fires when waitForWindow returns no window id. It uses the last 4000 bytes of readAllStandardError. Once the window exists, any later failure shows only the instrument side. That hides warnings or crash traces that would explain the problem.

I want `told` to add a second heading and the tail of standard error, converted with QString::fromLocal8Bit and cut with right(4000) to match the existing check. I am not collecting stderr separately. readAllStandardError consumes the buffered data, so output read by an earlier call to `told` will not show up again. That is acceptable because `told` is meant to build one failure message. A test should confirm that a deliberately failing ending case prints both sections.